Tessaro has no way for students to work through an exercise sheet. They can only derive free-standing proofs, and nothing lets them track progress per task, enter their name and matriculation number, or save all their work as a single file to hand in. The user-facing German texts for this are wanted: task states, point counts, file name proposals, warnings and confirmations.

The command texts header now holds German strings for derivations, game mode and file dialogs. For example, ProposedDerivationName is "Ableitung.txt". The new exercise commands need their own wording. Tasks in the task list show as "offen", "begonnen" or "gelöst", with a points count. The save dialog proposes "Abgabe.txt". Messages cover refusing a sheet while game mode is on, asking for name and matriculation number before submitting, confirming a saved submission, and asking before closing a sheet whose work has not been saved since the last submission. I keep these beside the other texts, in the existing pattern: inline const std::string references built from _w1252 literals, so the umlauts reach the window in its codepage.

Two texts depend on numbers, so they become small inline functions. taskPoints has to say "1 Punkt" but "2 Punkte". lacksStartingLines names the task whose starting lines a derivation does not begin with. taskRow in the exercise commands builds each list entry from these and converts it with windows1252ToUtf16. A test should pin down the singular and plural of taskPoints, and that a task row reads like "Aufgabe 2 (3 Punkte): … – begonnen".